When `pfx-host run` writes pictures, the fluid domain can only be drawn through its render items. It cannot be drawn through the object's own Display into the legacy graphics window. That leaves no way to see or compare what the legacy viewport path draws. I want `run` to accept `--viewport legacy` or `--viewport items`, with items staying the default.

Right now the run command parses `--frames`, `--out`, `--save`, `--pictures` and `--sheet-every`, and pictures always go through the render-items route. The pictures side gets a legacy graphics window that turns markers and polylines into painter primitives. So the command line only needs a flag that picks the route. I'll parse `--viewport` next to the other options using the same `value(v)` helper. It takes exactly "legacy" or "items". Anything else, or a missing value, prints "--viewport takes legacy or items" and returns 2, like the other bad arguments.

The flag calls `setViewportMode` rather than adding another local to the parse loop. The mode is global state read by the picture code, and its default is RenderItems. That means a later run in the same process probably keeps the last mode, which is worth keeping in mind. The usage text places the flag inside the `--pictures` bracket because it only matters there. Tests should check that bad values return 2 and that `--viewport legacy` selects the legacy mode.